The web remote ignores the crosspoint panel's take mode. When an operator turns take mode on in the window, a browser page keeps sending each crosspoint as a single switch the moment it is clicked. Those routes go on air one by one, not armed and taken together. Pages should see whether take mode is on. While it is on, a lone switch from a page should be refused. A page should be able to send its armed crosspoints as one take. If any crosspoint in the take is invalid or locked, nothing at all should be sent. This keeps the browser consistent with the window's Take.

Today the web remote exposes a switch action, a preset action and a refresh. The switch handler checks the output, the input and the mode. It refuses a locked output, whether the lock comes from the sink or from the station's OutputLocks. Then it sends one route command and tells the model its route state changed. Nothing in the remote knows about the panel's take mode. So a page in a studio that runs take mode still switches live, one crosspoint at a time. That defeats the point of arming a set and cutting it together.

I plan to give the remote an optional pointer to router::TakeMode, in the same way it already takes OutputLocks. It is a guarded pointer that may be null. Its enabledChanged signal triggers a state push, so every page learns when the mode flips. The pushed state carries a takeMode flag. A single switch made while take mode is on is refused with "take-mode" as a 409 conflict, not a 400. The request is valid; the page just has not caught up with the mode yet. The refusal goes after the lock check, so a locked output is still reported as locked.

For the take itself I want a separate endpoint that accepts a mode and a list of output/input pairs. I don't want to extend the switch body with an array. The window's Take already composes a set of crosspoints through router::ComposeRouteCommands. Reusing that means the page sends exactly what the window would send, including folding several crosspoints into one multi-switch command.

The take must be all or nothing. An empty list, a repeated output, or a port out of range each give a 400 and send nothing. A locked output anywhere in the list gives a 409, and nothing is sent, not even the good crosspoints. The locked output's number goes in the body so the page can mark it. That needs a second return value from takeCrosspoints. The request handler then builds a conflict JSON response with an "output" field when that number is positive. Otherwise it falls back to the plain error response. The new path also has to join the known API list, or it gets a 404 before any of this runs. Whether a take should itself be refused while take mode is off still needs a decision. I lean towards allowing it, since it is harmless.

The test should build an 8x8 model with output 4 locked and attach the take mode. First it checks that the page's first state shows takeMode false. Turning the mode on should reach the page, and a lone switch should then get a 409 "take-mode" with nothing sent. Then it checks each bad take. The locked one returns 409 naming output 4. The duplicate, the out-of-range input and the empty list each return 400. The sink must stay empty and route 1 must stay 0 throughout.

A good take of inputs 3 and 5 to outputs 1 and 2 should produce exactly one sent command. Its text and hex flag should match what ComposeRouteCommands builds for the same crosspoints, and the test checks that this expected list holds one command. The model should show both routes, and the page should see video output 2 on input 5. Last, turning take mode off should let a single switch through with 200 again.